The conversion table lets one UTF-16 code unit map to several bytes or to none, and the encoder has a slow path that resizes the output around such characters. The goal is that every character gives exactly one byte, so the single pass stays simple and predictable.

Right now TTableEncodage gives a code unit either a single byte below PremiereSuite or an index into `suites`, a list of strings of any length, including empty ones. When Encoder reads one of those entries, it works out the write position, resizes `sortie` to fit the suite plus whatever input is left, and copies the bytes in. That is the only place the output can grow beyond one byte per code unit. A high surrogate is different: it writes "?" and takes its low surrogate along with it. I want to drop multi-byte and empty entries altogether. Then each entry is one byte, `suites` and PremiereSuite go away, and the output buffer sized at one byte per code unit is always big enough.

SubstitutHaut stays as the marker for surrogates. Its branch now writes '?' directly and skips a low surrogate if one follows. A lone high surrogate at the end of the text still comes out as a single '?'. Code that fills the table, probably the Windows-1252 best-fit builder, still has to be checked: any mapping that used to go to `suites` needs a single-byte replacement, and nothing there should still use the removed members. Tests should cover three things. Every ordinary code unit produces exactly one byte. A surrogate pair produces one '?', so the output is one byte shorter than the input. A high surrogate not followed by a low one produces '?' and leaves the next unit alone.